The CAN interface driver wakes a thousand times a second on its 1 ms timer even when the bus is idle and nothing needs millisecond timing. That wastes CPU and power. The process should sleep while idle, with no ticks lost once work resumes.

Today the driver registers for both m_msTimer and m_secTimer and gets every 1 ms expiry whether or not anything counts milliseconds. Only two things do: the reconnection countdown while m_reconnecting is set, and the stack when m_canInterface->wantsMsTicks() says so. The timer layer now lets a source tick on demand and asks each callback whether it wants ticks. So the driver overrides wantsTicks to return true for the 1 s source (the heartbeat must keep going) and, for the 1 ms source, true only while reconnecting or while the interface wants ms ticks, with a null check on m_canInterface. Setup then switches the ms timer to on-demand. Ticks from a pause are still counted and delivered later, so answering false is fine because nothing here cares when they arrive. The answer is asked before every wait, so it has to stay cheap.

Separately, I want to stop the kernel building ancillary data when the socket source does not carry time stamps. I'll record m_receiveStamps from carriesStamps() when the socket is set up, and clear msg_control before recvmsg when it is false. Tests should pin down that an idle on-demand source never expires, that its ticks are caught up before the next handler runs, and that it re-arms once a callback wants ticks.